Several chain test suites each carry their own copy of the same helpers: taking a free module packet stamped with the client port, and settling, meaning waiting until everything queued has been handled. The copies drift apart. The fixture should offer these once so every suite uses one version.

Right now ReceiverStateManagerTest derives from ChainFixture only to add two helpers. Take pulls a packet from the OLIX pool, expects it to be non-null and sets the source port to kClientPort. Settle injects a debug-string packet carrying a "settled N" mark and waits for its OLX_DBG line in the log. ModuleDiagnostics has near-identical copies, plus a DescriptionOf helper. Its Settle differs only in the "mark" text and in building its expected line through DescriptionOf. The copies have already drifted, and a fix to one would miss the other.

I'm moving Take, DescriptionOf and Settle into ChainFixture as protected members. With nothing left to add, ReceiverStateManagerTest becomes a plain alias of ChainFixture, so the tests compile unchanged. The shared Settle builds its expected text before Inject, because the packet may be reused once it has been handled. The ModuleDiagnostics copies go too. Existing tests that rely on Settle ordering should still pass.